Exporting a drawing that holds an aromatic ring with an element like aluminium produces SMILES containing a lower-case bracket atom such as "[al]". SMILES readers reject that. Such drawings should be written as valid SMILES that read back as the same structure.

Today writeSmiles copies the molecule, assigns stereo from the drawing, fixes bracket counts, and calls RDKit::MolToSmiles with its defaults. For an aromatic atom, that writes a lower-case symbol. Lower case is only understood for boron, carbon, nitrogen, oxygen, silicon, phosphorus, sulfur, arsenic, selenium and tellurium. A canvas-perceived aromatic aluminabenzene therefore comes out as "[al]", which no reader accepts. I could kekulize only the offending atoms, but RDKit's writer exposes a whole-molecule kekulé switch. So I'll scan the atoms and pass that flag as true whenever any aromatic atom falls outside that list. Isomeric output stays explicitly on. Ordinary organic aromatics keep their lower-case form.

The round-trip test table gets aluminabenzene, C1=CC=[Al]C=C1. Written out, it must match that text exactly, in upper case with every bond stated, and read back as C5H5Al.